The computer player's card choice is about to be reworked into a single pass over the hand for speed, because it sits in the simulator's inner loop. Nothing currently pins down that answering a wished suit still follows the full preference order, with the jack last. A test should guard that before the speed-up lands.

Today ChooseComputerCard answers a wish by walking kPreference (As, König, Dame, Sieben, Acht, Neun, Zehn) and calling FindHandCard for each rank. If none is found, it falls back to FindHandCard for the jack. The planned rewrite instead ranks every card through a lookup table and keeps the best one in a single loop. That is easy to get subtly wrong: an off-by-one in the table, a jack that is not left unpreferred, or a strict-versus-non-strict comparison. The existing tests only check single-card hands.

I want one test that covers the whole order at once. It sets wishedSuit to kKaro and fills the hand with every Karo from kSieben to kAs, then calls Choose repeatedly against a Herz jack on the pile. After each call it erases the chosen card from the hand. The sequence must run As, König, Dame, Sieben, Acht, Neun, Zehn, and end with the Bube. The jack comes last because it is not in the preference list and is reached only through the fallback. Tagging each expectation with the rank makes a failure point to the exact step. The test needs std::vector and std::erase.